When the base interval of x^y straddles zero and the exponent is strictly positive, the power is reported as not continuous even when it is defined everywhere, such as odd roots across both signs. It should count as continuous, though still not smooth.

In general_power, l.cont is true only when l.dom is Defined::kEverywhere and one of these holds: a.lo > 0, a.hi < 0, or a.lo >= 0 with b.lo > 0. If the base interval a contains zero with a.lo < 0, continuity is always denied, even when dom_neg and dom_zero give a fully defined result. An odd root over an interval of both signs is such a case. Both branches tend to 0 at x = 0 when y > 0, so the function is continuous there. The requirement a.lo >= 0 is stricter than it needs to be. The domain check already rules out exponents that aren't defined for negative bases, so dropping it and keeping only b.lo > 0 is enough.

l.smooth stays as it is: it is true only when a.lo > 0 or a.hi < 0. The derivatives blow up at zero, and that also covers fractional positive exponents on [0, …]. I'll rewrite the comment to match. A test should check that x^(1/3) over an interval straddling zero gives cont true and smooth false. It should also check that b.lo == 0 across zero still gives cont false, because 0^0 must stay discontinuous.